The test sources no longer match what the project's code formatter produces. In the text-drawing tests, several case tables pack two entries onto one line. Trailing comments are padded with extra spaces so they line up in columns. A formatting check or an editor's format-on-save therefore rewrites these lines, and unrelated edits end up carrying whitespace noise in review. The same drift shows up in other test and source files. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this text-drawing test file, some tables were aligned by hand. The first test's cases array puts two font cases on each line, such as Arial with Times New Roman and Courier New with MS Sans Serif. The escapement test's table pads its trailing comments so they sit in a column. In a few single-line expectations, extra spaces are added before the comment to line it up with the neighbouring line, for example the corner check at (58, 2) and the Windows-1252 `Out` call. The formatter is configured differently: it does not keep columnar alignment of trailing comments, and when a braced list ends in a trailing comma it puts each element on its own line. That mismatch is the whole problem. No assertion, value or coordinate is wrong.

I am running the formatter over the file instead of editing by hand, because hand edits would drift again. The alternative the code hints at is keeping the aligned style with formatting turned off around those tables. I'm not doing that. Turning the formatter off region by region spreads exceptions across the tests. Also, the other files changing at the same time, the GDI ROP table, the font-face table and the label sources, are being brought to the same formatter output, so one consistent style wins.

The thing to watch is that nothing but whitespace changes. Each cases array keeps the same entries in the same order, with the trailing commas still there. The comment text is identical, just with two spaces before it. In the registry test elsewhere, the formatter splits "\x7f" "ELF..." across lines. That stays correct only because adjacent literals concatenate, and keeping the literal split prevents \x7f from swallowing the "E" as a hex digit. That is worth a glance, though it isn't in this file. In the label source, the formatter also puts short case bodies on one line and breaks if/else chains onto separate lines. Those are layout changes only, so the control flow is untouched.

No new test is needed because there is nothing behavioural to pin down. The existing tests are the check. InkIsNeverBlended, the escapement cases, the far-reaching turned run and the UTF-8 versus 1252 comparison should all pass unchanged. A formatter dry run over the tree should then report no differences, which is the real acceptance criterion.